Walking a node tree inside the event dispatcher (marking nodes dirty, visiting the tree, and removing, pausing or resuming listeners recursively) should only read each node's children. Today these walks change node state as a side effect, and they should not.

Each of these walks calls getChildren() on a non-const Node*, so overload resolution picks the mutable overload. That overload marks the node as a parent until its next visit, so a read-only recursion in setDirtyForNode, qwVisitTree, removeEventListenersForTarget, pauseEventListenersForTarget or resumeEventListenersForTarget flags every node it touches, leaves included. I want the const overload at each call site. I use std::as_const(*node), which needs <utility>, rather than a const_cast or a static_cast to const Node&, because it states the intent plainly. The node pointer itself has to stay non-const: qwVisitTree still calls setUserData on it, and the other functions change listener state.

The loops only call size() and operator[], so they should work unchanged on the const container. I still need to confirm that the const overload returns the same container type. Other read-only callers of getChildren() elsewhere probably deserve the same look. A test should call these functions on a leaf node, then check that the node is not flagged as a parent and that listener dirtiness and priority handling still behave as before.